The TMonitor dispatcher keeps one central event table and one table-query row table for every part of the model. This makes the campaign routes hard to find and easy to register twice without anyone noticing. The campaign handling should declare which table-query rows it handles right next to its own handlers. Tests and diagnostics should also be able to ask which domain owns an event or a row, and which names more than one domain has claimed.

Right now TMonitor routes everything through two static hashes, EventTable() and QueryTable(). They map names to member-function pointers, and since they are one central table, nothing records which part of the model each entry belongs to. I'm splitting this into TDominio records, each with a name, a list of events and a list of rows, and the dispatcher merges them once into Tabelas(). Then conflicts can be found and reported through ConflitosDeRegistro(), with the first registration winning, and DominioDoEvento/DominioDaLinha can name the owner. For campaigns I'm adding DominioCampanhas() beside OnCampanhaEvent. It has no events of its own, so Eventos stays empty. Its rows are ZXDBListaCampanhas and ZXDBListaCampanhasAtual, both going to RowCampanha, plus the ZXDBDis* summary queries (client, phone, status and classification counts), all going to RowResumoCampanha. The table is a function-local static, so it is built once and there are no static-initialisation-order problems when Dominios() collects it.

I use std::vector of pairs instead of a hash inside each domain because order matters for the first-wins rule, and the merged hash does the lookups anyway. The other domains, and Dominios() in TMonitorDispatch.cpp, still need their own tables. The old campaign entries in the central tables have to go, or they will show up as conflicts. A test should check that DominioDaLinha returns "Campanhas" for every one of these ids, that an unknown id returns an empty string, and that ConflitosDeRegistro() is empty.